The image engine's hue/saturation/brightness adjustment for the overlay image (CPmImage::ChangeOverHSB) carries its own private copy of the per-pixel colour math. The tone filter's hue/saturation pixel does the same job separately. Two hand-kept copies of the luma/chroma conversion can drift apart, so the overlay and the filter may disagree on a pixel, and any fix must be made twice. I want one shared implementation that both use, so the same inputs give the same bytes everywhere, with behaviour otherwise unchanged.

Right now ChangeOverHSB walks each overlay row and, for each BGR pixel, computes a luma Y and two colour differences. It adds the brightness offset to Y and clamps to 0..255. It takes the chroma magnitude as the square root of the sum of squared differences, adds sat and clamps. It turns the colour differences into an angle with atan2, adds hue in degrees, and wraps the angle once into range. It then rebuilds R, G and B, and a local TruncateToByte helper truncates and clamps each to a byte. HueSaturationPixel::operator() in the tone filter does the same steps with slightly different spelling: chroma is clamped by hand, the conversion goes through kPi and kDegreesToRadians, and the output is written by WriteFromLumaChroma. These are two copies of one algorithm.

I'll move the per-pixel work into one routine declared in engine/huesat.h. It takes input and output pointers plus hue, saturation and brightness, and both callers use it. The engine side calls it in place, passing p as both source and destination. So the shared routine must read all three channels before it writes any, as both current copies do. The wrap adds or subtracts 360 only once, and hue exactly 360 is left alone. The shared routine should keep that, not switch to a full modulo, or results would shift. Chroma clamping must also treat a non-positive sum as zero. Once the loop body is gone, TruncateToByte has no callers here and goes. The <algorithm> and <cmath> includes may then be unused and need a check.

A test should fix exact output bytes for a handful of pixels: greys, saturated primaries, and a mixed colour. It should cover several hue, saturation and brightness shifts, including ones that push luma or chroma past the clamps and hue past the wrap points. It should check that the in-place overlay path and the filter's separate-buffer path give identical bytes for the same inputs.